The MessageBoxW journal entry ignores the parent frame, so tests and hosts cannot tell which window a message box was raised over. When a parent is given, the entry should also name that frame, or at least note that a frame was given. This lets callers check the box's owner.

Right now Util::Misc::MessageBoxW drops its IGFFrame argument and notes only Box(L"MessageBoxW", message, caption, style) before returning 1. Two calls with the same text but different parents produce identical journal lines. I want to append ` over "<name>"` when a parent is passed. The name comes from querying the frame for IGFElement and reading its state through platform::GetGFElementState, which means including gf_element.h. A frame might not expose IGFElement, or the state read might fail. In that case I still want to record that a parent existed, so the line ends with " over a frame". A null parent keeps the old line unchanged, so existing expectations for parentless calls should still hold.

The header comment listing journal formats needs the new suffix documented. Tests should pin down three cases: a null parent gives the bare line, a named element gives the quoted name, and a parent without IGFElement gives the generic suffix.